When the time step and group parameter values are loaded into their edit boxes, a long number in a narrow box shows its end rather than its beginning, so the leading digits are hidden. Each box should open showing the start of the number so values can be read at a glance.

ShowParameters currently writes NumberText(model_.Dt) into editDT_ and each model_.GroupParams entry into editParams_[index] with setText. QLineEdit leaves the cursor at the end of the text after setText, so when the formatted number is wider than the box, the view scrolls to the tail and the leading digits and sign drop out of sight. Nothing else about the values is wrong; only what the box displays first.

The fix is to move the cursor to position 0 right after setting the text. Because the same two steps apply to every box, I want one small helper in an anonymous namespace that does both, so the time step and the parameter loop use it alike and nothing is forgotten. Reading back via EditDTExit and ReadNumber stays as it is, since the text itself is unchanged. A test should set a long value, call ShowParameters, and check that the text matches NumberText and that cursorPosition is 0.